A toolkit handed to the standalone host after the component has already asked for its group, font or image services has no effect. Those services keep the command line's front, and nothing reports it. Setting the toolkit too late should fail loudly instead, so callers learn that the toolkit has to come first.

Today UseToolkit is an inline setter that only assigns toolkit_. CreateGroupServices, CreateFontServices and CreateImageServices read toolkit_ when they are called. The group services keep the front they were built with, so a toolkit set afterwards is ignored without any warning. The header comment already says the toolkit must come before the first request, but nothing enforces it. TraceStatements already documents a std::logic_error for the same kind of ordering rule, so I'll follow that pattern. I'll add a toolkitServicesHandedOut_ flag and set it in all three Create functions. UseToolkit moves into the source file and throws std::logic_error once the flag is set. Rebuilding the services on a late toolkit isn't an option, because the services already handed out would still hold the old front.

The test should set a scripted front, then create the group services and show an FFieldStyle form modally. It should check that the front's shown count is 1, then check that a later UseToolkit call throws. Separately, QtDialogFront::Show needs to call EnsureApplication before it builds a dialog. Probably a dialog shown straight through the services hasn't otherwise created the application yet.